Several test files each define their own gtest global environment that starts and stops GDI+, and they don't agree. This file calls Manager::InitGdiplus while the others call GdiplusStartup directly and assert on its result. Pull this into one shared setup that every test binary uses, so the copies can't drift apart further.

Right now this file declares a local GdiplusEnvironment whose SetUp calls Manager::InitGdiplus and whose TearDown calls Manager::UnInitGdiplus. It registers that environment through AddGlobalTestEnvironment into kGdiplus. At least two other test files have a different copy: they call Gdiplus::GdiplusStartup with a stored token, ASSERT_EQ the result against Gdiplus::Ok, and call GdiplusShutdown in TearDown. So the same job is done three times in two ways, and only some of the copies check for failure.

I'll put one helper in a support header, support::StartGdiplusForAllTests, which registers the environment and returns it. Each file then holds it in g_gdiplus. That name already appears in one of the other files, so I'm reusing it. The variable stays [[maybe_unused]] because it only exists to register the environment during static initialization.

I still need to decide whether the shared version goes through Manager::InitGdiplus or calls GdiplusStartup directly. If this file's tests rely on Manager's own GDI+ state, the direct route could change their behaviour, and that needs a look. Whichever I pick, startup failure should abort loudly. A good test is that the existing GDI+ drawing tests in all three files still pass unchanged.